The ticker-script test repeats the whole 33-line script literally, line by line. A second test also checks that same untouched file line by line, so every wording change to the script has to be made in two places, and the ticker test breaks for reasons unrelated to tickers. The ticker test should check only what typed ticker texts control: the m1, m2 and m3 variables, each carrying its text followed by five spaces. It should also confirm that every other line matches the script written for an untouched window.

Today the worked-example test builds a full expected vector of the script: the script tag, the comment markers, the var lines, playtext, the closing tags. It compares that vector with tickerLines for three typed texts. The helper tickerVariables already picks out indices 8, 10 and 12, the positions of m1, m2 and m3. The rest of the expected vector is the same text the whole-file test already pins for StationerySettings{}. The same lines are fixed in two places, and the ticker test ends up testing layout it doesn't own. Related tests in other files are being trimmed the same way: field-by-field default checks and a section-size sum are going.

I won't hard-code the constant lines again. I'll derive them: render the untouched settings through tickerLines, assert that both outputs have the same length, and compare every index except 8, 10 and 12. Each mismatch will report a 1-based line number. The typed variables are then checked exactly through tickerVariables, including the five trailing spaces. That spacing is the real behaviour here and has to stay pinned.

One edge case is the length check. I'll make it an ASSERT so that a different length stops the test before the index loop. The comparison also depends on the untouched record giving the same skeleton for lines 1–8, 10, 12 and 14 onward. That should hold, because only the variable lines take ticker text. The test that checks empty and placeholder tickers contribute nothing stays as it is. I'll add a short comment explaining that the script body is covered by the whole-file test.